Watching a server reads it every two seconds, even when the watch asks only for container states, as it does while models are loading. Loading takes minutes, and each state reading starts docker on the server, so this polling puts needless load on it. State-only watches should read far less often, while watches of metrics or GPUs keep their pace.

Right now watch_server gives every reading session the same period, kWatchPeriodSeconds (2), whatever the plan asks for. It sets stall_seconds to the batch's limit_seconds plus that same constant. When the plan has no metrics names and no GPU, only container states are read. That is the models-loading case, and each reading starts docker on the server. Doing that every two seconds over minutes of loading is wasteful.

I am adding a second constant of 10 seconds for state-only watches. The session picks its period from whether plan->metrics_names is empty and plan->gpu is false. I keep the choice in watch_server and not in the plan, since the plan decides what to read and the session decides how often. stall_seconds has to follow the chosen period, or a state-only session would count as stalled after the limit plus 2 seconds while it legitimately waits 10 between readings. The doc comment describing the call, which says "every two seconds", needs the ten-second case too. A test should check both cases. A plan with only states gets a period of 10 and a stall of the limit plus 10. Any metrics name or gpu gets a period of 2.